While the year picker is open, the main window should take no input. Once the picker's decide button is pressed, with or without a year, or the picker is closed, the main window should accept input again. The picker should not reach into the main window to disable or re-enable it; the main window should control its own lock.

Today yInput takes an owner widget. It holds the owner in a QPointer and calls owner_->setEnabled(true) from btnSlok_Click and closeEvent, so the picker itself unlocks the main window. That ties the picker to whatever locking the main window does. It also means the lock is probably a plain setEnabled(false) on the whole window, which likely takes along child windows such as the popup and the map, whose parent is the main window. I'd rather let mainform01 lock and unlock itself, through a LockInputs(bool) and probably an event filter. The picker then only emits a released() signal, and its constructor needs only the Module2.

The picker still has no Qt parent, and the header comment keeps that reason. Released has to fire on every way out, not only on a decision. That covers a press of the decide button with no year picked, which returns early before decided(), and a close through the close box. The owner_ member and the QPointer include go away. Callers that construct yInput with two arguments need updating, and mainform01 must connect released() to its unlock. A test should pin down three things. The main window ignores input while the picker is open. Released comes both from a decide press with an empty selection and from closing. Decided comes only when a year is stored.